The class that restructures instruction lists has helpers for negating a condition, finding where a compound condition ends, and ordering exception-table entries. These sit privately inside individual steps, so other steps cannot reuse them. Make them shared, and lay out the declarations so each step has an obvious home.

Right now the class declares only the top-level passes, the last few being InlineSingleUseDupStores and RemoveFinalReturn. The small pieces several passes need are probably duplicated or kept private near one caller: negating a condition in place, finding the index of the last statement of a compound condition that begins at a given start, and the qsort comparator for FastCodeException pointers. I am declaring these as static members of the class rather than as file-local statics. That way each pass can call them without copying code. The comparator has to keep its exact order: start ascending, then highest handler descending, then end descending. A test should check that order, including ties on start.

I am also adding empty commented sections for each family of steps: condition aggregation, ifs and jumps, statement reconstructors, loops, switches, the exception table, and finally/try. Later helpers can then go in a predictable place. The definitions have to move or be written to match these signatures. Existing callers probably need to point at the class members, and that still needs a look.